The engine runs the three-band crossover split once for the left channel and once for the right, one after the other, on every block. Each channel's recursion is a serial chain of dependent operations, so most of the CPU sits idle waiting on latency. Splitting both channels in one pass, so the two recursions overlap, would cut that cost. The output must not change at all: every band of both channels has to stay bit for bit what each channel's processor produces alone. That has to hold through cutoff glides, sample-rate changes, silent or one-sided blocks, and any block length.

Today the block chain calls `process` on `splitterLeft` and then on `splitterRight`. Each call walks three `CrossoverFilter` records (`lowMidFilter`, `midHighFilter`, `lowAllpassFilter`) through the per-sample `Running::step`. Each step is a chain of dependent multiply-adds on `s0`, `s1` and `s2`, so a single channel is latency-bound. The two channels are independent, and the second mid/high stage's two filters are independent of each other. That leaves room to put left and right, plus the allpass alongside the mid/high point, into vector lanes and step them together.

My plan is to turn the step body into a template over the value type, so the scalar `Running` path and a lanes path share exactly the same arithmetic in the same order. That shared order is what makes bit-exactness plausible. Lane-wise float adds and multiplies round the same way as scalar ones, provided neither path contracts into FMA differently. I still need to check that the build's contraction settings apply equally to both. The new static `processPair` would load the records into lanes, run a first stage (low/mid of left and right, two lanes idle) and a second stage (mid/high on the high parts, allpass on the low parts), then store the states back. I prefer this to hand-interleaving two scalar `Running` loops, because the template keeps a single source of truth for the recursion.

The edge cases decide when to fall back. A buffer that `beginBlock` cannot split returns -1. A mismatch between channels is possible too, and so is either channel being inactive, which has to output silence and handle its state the way `process` does. In all these cases I call `process` on each channel. The pending parameter values are then already applied by `beginBlock`, so `process` must not apply them twice, or at least doing so must be harmless. I need to confirm that. `advanceCutoff` has to run once per filter per block, just as `process` does it, or glides drift. The block chain and the stereo benchmark both switch to `processPair`.

The test should drive a pair and two lone processors through identical inputs and compare every band of both channels with `memcmp`, not a tolerance. The inputs cover varied lengths including 0, 1, 513 and 4096, parameter glides on both crossover points, a rate change mid-run, blocks where both channels are silent, and blocks where only one is. At the end, the filter states and frequencies of the paired and lone processors must also match exactly, so that hidden drift cannot hide behind a block that happens to look right.